Converting text to UTF-8 only works for short pieces: anything longer than the fixed conversion limit is refused with "Input string too long." We need to convert a whole text file read into memory, such as one saved in Windows-1250, no matter how long it is. Bytes that cannot be converted should still raise the same kind of error message as today, naming both encodings and the errno. Without this, longer files in a legacy encoding cannot be turned into UTF-8 and read correctly.

`StringEncoding::OneToAnother` rejects any input longer than `ConversionLimit` before it opens a converter. It then converts into a fixed `std::array` of that same size. That suits single names and short fields. It cannot handle a file read whole, whose length is unknown. Raising the limit is not a real fix: the buffer is a fixed-size array, and whatever size I choose, some file will be larger.

I want a separate entry point that takes a whole `std::string` and an encoding name and returns UTF-8. It converts in a loop through a small fixed chunk buffer of 4096 bytes. On each pass I append whatever iconv wrote, then continue while it reports `E2BIG`. Any other failure throws through `ThrowConversionError` with the source encoding and `Utf8Name`, so callers catch the same `std::runtime_error` shape that `OneToAnother` documents. I save errno right after the call and only act on it when the call failed. The output is appended before the error check, so everything produced up to that point is kept. Empty input skips the loop and returns an empty string.

Opening the converter, including the separate message for `EINVAL` (an unsupported pair), is currently inline in `OneToAnother`. Rather than copy it, I'll move it into a helper in the anonymous namespace and use it from both places. `OneToAnother` keeps its length check and otherwise behaves as before. In the header I declare the new function with a comment saying it handles any length. I also add a `Windows1250Name` constant next to `Latin2Name` and `WideName`, so callers have the encoding name ready. Which importers should call this, probably the plain-text sheet import, still needs a look.

Tests should cover several cases. Windows-1250 text well over 4096 output bytes, with Slovak diacritics, must come back intact. A multibyte character landing at a chunk boundary must not be split or lost. An invalid byte sequence must throw with the "Error in converting characters" message. An unknown encoding name must produce the "not supported" open error. Empty input must return an empty string.